When history is saved, the rows the file previously held are freed right there inside the write. A flush that is waiting for that write has to sit through the teardown. That teardown should happen later on the same thread so flushes return promptly.

HistorySave::write sets the array lines for kArrayName, and for kRemovalsName when m_merged.writeRemovals is set. It then calls m_storedHistory->wrote(document, m_merged) and resets m_merged and the line buffers. In the new arrangement wrote hands back the rows that the document used to hold. Letting that value go out of scope inside write would destroy them synchronously, and that is exactly the cost a waiting flush should not pay. So I capture the returned value by move into a lambda handed to QTimer::singleShot(0, …). The lambda body is empty. Its only job is to keep the replaced rows alive until the event loop runs it and then drops the closure.

This needs the QTimer include. It also needs wrote to return the replaced rows, and I still have to check that change in StoredHistory. The captured type has to be movable. Since singleShot probably needs a copyable functor, a move-only type would not compile, so I need to confirm which it is. I also rely on the thread having a running event loop. Without one the rows would only be freed when the timer object is cleaned up, so I should check which thread calls write.

A test should pin down two things. First, the replaced rows are still alive when write returns. Second, they are gone after the event loop has processed one turn.